The SIMD inner loop of readHalves does more work per block than it needs to. It recomputes a value it already had, and the table lookups pay for a sign extension on each index even though the indices can never be negative. This loop is hot in cymbal rendering. It should produce exactly the same samples as it does today, with a shorter per-iteration instruction sequence.

Each iteration clamps the integer part of the phase into 0..lastIndex, gathers a byte pair from the table at each of the four indices, and sign-extends the pairs into 16-bit halves. It then recovers entry a as srai(slli(entries, 16), 16) and entry b as srai(entries, 16). The interpolation adds (b − a)·fraction to slli(a, 16). That final shift rebuilds a value the loop already held: the low 16 bits of a equal the low 16 bits of entries, so slli(a, 16) is bit-identical to slli(entries, 16). I plan to name the intermediate aHigh, derive a from it, and reuse aHigh in the sum. This saves one shift per block of four and leaves the result unchanged.

The second cost is in pairAt. It takes the extracted lane as an int and adds it to the table pointer, so the compiler has to sign-extend a 32-bit value to pointer width before addressing. The clamps against _mm_setzero_si128 and lastIndex guarantee every index is non-negative and bounded by lastIndex. Casting to std::uint32_t therefore keeps the value the same and lets a plain zero-extending move do the job. I'll leave a short comment saying why the cast holds, so no one later "fixes" it back. I'm keeping the lambda's signature and the memcpy-based unaligned read, because this is a codegen tweak, not a change in how the table is accessed.

Nothing about the outputs should move, so a test should compare halves bit-exactly against a scalar reference. It should cover phases whose integer part is below zero and above lastIndex, to exercise both clamps, and table entries that are negative, to exercise the sign extension in a, b and aHigh. Nonzero fractions also need coverage so that the mullo path is tested.